The registry store tests do not build on Windows. They use POSIX-only calls, `stat` and `setenv`, to check for files and to point `CVOPOS_REGISTRY` at a temporary store. The tests should compile and behave the same on Windows and on POSIX, so the registry emulation is covered on both.

This test file checks whether a file exists through `::stat` from `<sys/stat.h>`. It redirects the store by calling `setenv("CVOPOS_REGISTRY", ..., 1)`. Neither is available as-is on Windows. The support code it relies on, TempRegistry, is already moving to `platform::setEnvironmentVariable` and a shared temp-folder helper, so this file should follow the same path and not carry its own `#ifdef` branches. For the existence check, `std::filesystem::exists` with an `std::error_code` is the natural choice. The non-throwing overload returns false on error, which keeps the old "stat failed means absent" meaning. For the environment, I call `setEnvironmentVariable` from `platform/environment.h`, and `using namespace platform` probably already brings it into scope.

The nested path under `registry.directory()` is still built with forward slashes. Windows accepts those, but the first-write-creates-it test depends on the store creating intermediate directories on both platforms, and that is worth confirming. The TempRegistry destructor restores the previous value, so the override this test makes is undone afterwards. The tests should still assert that a missing store reads as empty and that the first write creates the nested file.